The thread pool exposes the threading library's types through its public interface, so every file that includes the parallel header, including the count-mixture model code, also pulls in that library's headers and builds against its details directly. The pool's behaviour should stay the same: asking for more threads than the machine has still works, and an invalid thread count is still rejected. The library should live behind one translation unit, with model code doing its parallel loops through the project's own interface. That keeps builds lighter and callers independent of the library.

Right now the Pool constructor fills two members that are TBB objects. One is a global_control that lifts max_allowed_parallelism when more threads are requested than the active value. The other is a task_arena with one slot reserved for the submitting thread, which the constructor initializes straight away. Because those members are typed as TBB classes, the header has to include TBB. Model code such as the count-mixture framework also includes blocked_range and parallel_for itself to map over guides.

I want to move both objects into a private struct that is defined only in this source file and held through a unique_ptr. The destructor then has to be defaulted here, where that struct is complete. Callers can no longer reach the arena, so the pool needs its own operations for them: running a job inside the arena and terminating it. I also want a free loop function that splits [0, n) into ranges and hands each begin/end pair to a body. For the callables I'll take a non-owning FunctionRef rather than std::function, because both calls are synchronous and nothing should be copied or allocated. A templated entry point would drag TBB back into the header. I still need to check where FunctionRef is declared and whether the header can declare it.

Some edge cases need handling. A grain of 0 must become 1, since blocked_range needs a positive grainsize, and n of 0 should simply do nothing. The INT_MAX check still runs before any TBB object is built. The header loses its TBB includes, so any code that relied on them slipping in transitively has to be found and fixed, starting with the model headers. Tests should cover three things: the loop visits every index exactly once for several grain values, including 0, a pool larger than the core count runs a job, and a job run through the pool actually executes.